When a floating-point fault occurs while computing a wall or roof, for example from a layer with zero conductivity, the resulting error does not say where it arose. The user is told that a fault happened but not in which construction or layer. That leaves them searching through every layer by hand. The message should name the place in the same Russian style the program already uses: the construction ("при расчёте стены" or "при расчёте покрытия") and, when a particular layer is at fault, that layer ("при расчёте слоя 2 стены").

In UpdateResistance each used layer's resistance comes from ResistanceOf, and that can fault on a zero conductivity. Then TotalResistance and TransmittanceOf run, and CheckFloatingPoint catches any fault that no operation reported by itself. None of these steps records which construction or layer was being computed. A fault therefore reaches the user with no location. The thermal-properties and gains computations have the same gap.

I plan to wrap each step with AtPlaceOfFault. It takes a lazily built place string and the work to do. The place is built only when a fault actually occurs, so the normal path pays nothing for formatting. Per-layer work gets LayerPlace(c, i), and the whole-construction step (total resistance, transmittance, the trailing CheckFloatingPoint) gets ConstructionPlace(c). CheckFloatingPoint has to stay inside the construction-level wrapper. Otherwise a deferred fault would escape without a place. The layer index i is captured by value, so the text names the layer that was being computed when the fault occurred.

The genitive "стены"/"покрытия" already appears inline in RequireEnteredLayers. I will pull it into ConstructionGenitive so that message and the new place strings share one wording, and RequireEnteredLayers will build its text from it too. The place helpers are declared in the header so the gains code can reuse them and can add orientation and hour for walls. ComputeThermalProperties will take the Construction instead of a message string, so it can build places and choose its own negative-inertia message.

Tests should check that a zero conductivity in layer 2 of a wall gives a message containing "при расчёте слоя 2 стены", and the roof equivalent with "покрытия". They should also check that a fault caught only by the final check is attributed to the construction as a whole. The missing-layer message should read exactly as before.